When a save is killed partway through, for example by SIGKILL or a crash, its temporary file (".velmora-" plus eight characters) stays in the target's folder forever. Nothing ever cleans it up, so repeated interrupted saves pile up hidden junk next to the user's sheets. The next save into a folder should remove temporaries that such dead saves left behind. It must never touch a save that is still running, a temporary written just now, another user's file, or a file whose name only looks similar.

Today ReplacingFile::open creates the temporary under a name from randomName() and relies on a later commit, or on cleanup within the process, to make it disappear. A process killed by SIGKILL runs no cleanup, so the file stays. No code path ever looks at the folder's other ".velmora-" files. The fix has to come from a later save, because the dead process can do nothing.

The hard part is telling a dead save's temporary from a live one, possibly in another process. Age alone is not enough, since a slow save could run past any threshold. So every save will take a non-blocking exclusive flock on its own temporary right after opening it. I'll ignore the result, because a file system that lacks flock should not make the save fail. The lock goes away when the holder's descriptor is closed, including when the process dies. Then open calls removeStaleTemporaries on the folder, skipping its own temporary. For each directory entry that matches exactly what randomName makes, it opens the file with O_NOFOLLOW and O_NONBLOCK. It unlinks the file only if fstat shows a regular file owned by the effective user, with an mtime more than 60 seconds old, and only if its own flock with LOCK_NB succeeds. The minute of age covers a save that created its file but has not yet taken the lock.

Edge cases. Names like ".velmora-other-name" fail the strict match, which checks both length and the a–z/0–9 characters, so they stay. Symlinks fail to open because of O_NOFOLLOW. In a shared sticky folder the uid check keeps another user's files out of reach. The empty folder string maps to ".". There is a small race: a file could change between the fstat and the unlink, but the lock check narrows it. The header comment describing temporaries needs a sentence about the lock and the cleanup.

A test should create four files in a scratch folder: an old unlocked temporary, an old one that the test holds flocked, a fresh one, and an old file with a non-matching name. After one saveSheetFile, only the first should be gone.